Saving a game is slow because every field of every database, unit and template goes straight to the file with its own write call, which adds up to tens of thousands of small writes. The whole game-data block should be assembled in memory and written out once. The saved format must not change.

Today CGTemplateDB::Save builds a FileWriter on the FILE* and hands that same FILE* down to each CGUnitTemplate::Save, so each template field becomes its own file write. CGUnit, CGGamePieceDB, CGModuleDB, CGHull and CGHullDB work the same way, and so does WriteValidityByte. CGameData::Save drives all of them. The cause of the slowness is this per-field I/O, not the encoding itself. My plan is to have CGameData::Save write into a byte vector through a BlockWriter and then call fwrite once. To make that work, every nested saver needs an overload that takes BlockWriter&. The existing FILE* entry points stay in place as thin wrappers that build a BlockWriter on the file and forward to the new overload, so other callers keep working without edits.

In the template database, both the fixed and extra loops now pass the writer down instead of fp. Design Save also has to accept a BlockWriter, and I still need to check that. The presence flag and the extra count stay as uint32. Any spot left calling Save(fp) inside the chain would interleave direct file writes with buffered bytes and scramble the output, so I have to cover every nested call, including SaveLocation and WriteUnitOrder. A test should save through the buffered path, confirm the bytes match the per-field output, and confirm a null file returns 0.